Several death tests redirect stdout into stderr inline, by flushing stdout and calling dup2 directly, and each of those test files includes unistd.h only for that. The same trick is copied across files. It should live in one shared place, so tests no longer depend on POSIX headers themselves and the redirection behaves the same everywhere.

Today the death test for a level list that cannot be made, and the great-circle test for an end that is no direction, both start their EXPECT_EXIT block with a flush of stdout followed by dup2(2, 1). The point is probably that the code under test reports on stdout before exiting, and EXPECT_EXIT only matches against stderr, so stdout has to be pointed at stderr inside the child. Copying those two lines into every such test, and including unistd.h in each file for them, spreads a platform detail through the suite.

I will put the flush and the dup into a helper, reportfix::to_stderr(), in a new shared header, report_fixture.h. I will include it next to page_fixture.h and drop unistd.h from both test files. The flush has to stay before the dup, or text already buffered could be lost or land in the wrong stream. Any other death tests that use the same pattern still need a look. The tests should keep matching their exit codes, 37 and 102, and their messages exactly as before.